The account set that is on screen is stored as a second copy in the shared accounts state, next to the copy the list screen holds. The two can drift apart. The list screen should be the only holder of the displayed set. Which set code is current should be tracked with the rest of the shell's screen state.

Today readSet writes the loaded set into ctx.accounts.set and sets ctx.shell.rowCount. Then ShowStocks and ShowBonds copy that set into the AccountListScreen. ShowGainLossSummary also moves its set back into ctx.accounts. That makes a second copy that each screen has to remember to refresh. The current set code sits in ctx.accounts as well. I am changing readSet to return an optional AccountSet that the list screen takes ownership of, and dropping the mirrored rowCount writes. I am also moving currentSet and exchangeRate into ctx.shell. The other option is to keep syncing ctx.accounts, which keeps the drift risk.

In this file, requireCurrentSet, redrawSet and showNotStored only read or write the code, so they just switch to ctx.shell.currentSet. Their checks against 0 do not change. Other code that read ctx.accounts.set or rowCount probably needs a look. Tests should reach the displayed set through the list screen, for example a SetOnScreen helper. They should also check that a refused date leaves no screen installed and that redraws still target the current code.